The XHTML reader decides what each element means in two places: a sorted table, plus a loose list of "grouping" names checked afterwards, with a hand-written test that splits that list into inline and block elements. Anyone adding an element has to know about both. There is also leftover clutter: a parameter that is ignored, a ternary whose two branches return the same thing, and a hand-rolled ASCII lowercase loop. Please fold all of this into one clear place without changing how any book renders. Also stop guessing EPUB picture types from file extensions, since the decoder can tell the type from the bytes.

Today `kindOf` looks up the local name in `ElementKinds`, a sorted array that `elementKind` searches with `lower_bound`. A miss falls back to `Kind::Inline`. After that, a second array, `GroupingNames`, is scanned linearly. For its 16 names, a chain of comparisons sends var, tt, u, time, ruby, rb, rt, nobr and math to Inline and the rest to Container. Those rest are tbody, tfoot, thead, ul, video, summary and table. The table already has rows for similar elements, so this second path is a leftover that makes the classification hard to read and easy to get wrong.

I'll move the 16 names into `ElementKinds` and delete `GroupingNames` along with the special case in `kindOf`. The inline names get `KInline` with ">span", which matches neighbours such as "samp" and "mark". The block names get `KContainer` with ">div", like "tr" and "nav". The array size goes from 90 to 106. Because `elementKind` does a binary search, each new row has to sit in sorted position. I'll check the tricky spots: "summary" comes before "sup", "tbody" before "td", "th" before "thead" before "time", and "tr" before "tt".

What I still need to check is the third field. Before, these elements were not in the table, so they took whatever builder name the unknown-element path gives. Now they get ">span" or ">div" from their rows. I need to confirm that this produces the same output as before. Otherwise "no rendering change" is not true. "ul" getting ">div" while "ol" has ">list" looks odd. Keeping it as a container is what the old code did, though, so I'll leave that alone here.

The smaller cleanups are mechanical. In `linkTarget`, the empty-path branch returns `std::string(href)` whichever way the ternary goes, so it becomes a plain return with the comment kept. `styleElement` never reads `attributes`; it only silences the warning with a void cast. So I drop the parameter from the definition, the declaration in the header, and the one caller in `start`. `lowerAscii` becomes a `std::transform` using `asciiLower`, which I'm taking from the HTML tag reader header I'm including. I should confirm that helper really does ASCII-only lowering, so non-ASCII bytes in names still pass through unchanged. I should also confirm that `<algorithm>` is available here.

In the picture path, `getPicture` currently sets `contentType` from the EPUB member's file extension through `pictureTypeOf`. The comment there already admits that the decoder falls back to the bytes when the extension says nothing. I'll remove `pictureTypeOf` and stop setting `contentType` for EPUB members, and add a note that the decoder identifies the format from the bytes. This only holds if the decoder really does sniff every format we care about, SVG and WebP included. I should confirm that before relying on it, rather than keeping a half-trusted name-based guess.

Tests should cover each moved element: "table", "ul" and "summary" come out as containers, "ruby", "rt", "math" and "var" as inline. A hidden attribute on any of them should still skip the element. A lookup of names around the new rows, such as "sup", "td", "th" and "tr", should still hit, which guards the sort order. `linkTarget` on a lone page should return both "#x" and "other.xhtml" unchanged. For pictures, a JPEG stored under a misleading or missing extension should still decode.